The one-equation (Spalart–Allmaras) turbulence model, model 14, has no destruction term away from the walls. Its only sink is a wall term that the wall law adds in the bed and roof cells, so in the interior the eddy viscosity has nothing to limit it and can grow without bound. The model should behave as the published high-Reynolds-number form does. Destruction should act in every cell. At the bed and roof the variable should take its log-layer value. In a log-layer flow, production, gradient, diffusion and destruction should balance.

The wall law for the one-equation model does two things today. For the velocity components it adds rho A |phi| / u+^2 to wap, and that part stays as it is. For the variable itself, in cells with a WALL_K face and nonzero speed, it computes the Spalart–Allmaras wall destruction c_w1 f_w nu^2 / y^2. Here S = |U|/(2y), r = nu/(S kappa^2 y^2) capped at R_LIMIT, and f_w is built from g. The term is damped in the viscous sublayer by (0.4 y+)^3 / ((0.4 y+)^3 + 7.1^3) and added linearly to wap as WALL_SINK·fw·damping·nu/y^2. The file comment and the turbulence sources both say the same thing: the model has no sink of its own, and the wall law supplies the destruction. The consequence is that only cells touching the bed or roof ever lose nu, so interior cells have production and a gradient term but no sink.

The fix is to move the destruction to where it belongs, in the transport sources of every cell. That needs a wall distance d per cell, taken along the grid lines, and f_w evaluated with the strain of the production step. Once that exists, keeping the wall-law sink would count destruction twice in the wall cells. The wall law should instead pin the variable at bed and roof to the log-layer solution of the model, nu = kappa u* y with u* = |U|/u+. This uses the same u+ as the velocity law, so the two stay consistent. The damping function, WALL_SINK, DAMPING_EDGE, DAMPING_CONSTANT and R_LIMIT all leave this file. The R_LIMIT cap on r moves with the f_w evaluation into the sources. SUBLAYER_EDGE stays for uplus_of.

I could keep a softer wall sink and add an interior sink as well, but then the two sinks overlap in the wall cells. Fixing the value through fix_value matches what the other models do for epsilon and omega at walls, and it gives the model its exact log-layer boundary.

There are edge cases. A rough bed cell thinner than ks/30 has no positive log law, so I floor u+ at LOGLAW_FLOOR/kappa, as the other rough laws do, to avoid a division by a non-positive u+. A cell at rest needs no special branch: speed 0 gives u* = 0 and so nu = 0, which is the right value. I drop the speed == 0 check for that reason. Banks still impose nothing on the variable, and the early return for non-WALL_K faces keeps that true.

Elsewhere, the sources need the full SA form with c_b1, c_b2, sigma = 2/3, c_w1 and the wall-distance search along lines. The header comments there must change too. The old model-terms test case for the one-equation model, with zero sink and 0.1355·P, no longer describes the model and has to go. A new test should set a log profile u = (u*/kappa) ln(30y/ks) with nu = kappa u* y and check that source plus the analytic diffusion matches wap·nu. The tolerance is 5% from the seventh cell up, because the discrete strain exceeds u*/(kappa y) slightly. A wall-law test should probably check that the fixed value at the bed cell equals kappa u* y.